The expr command's source has lines that run well past the project's column limit: the opening of the help text, the usage error for a wrong number of expressions, and the `--table` handle check. Other files have similar overlong or unevenly wrapped lines. The code should be reformatted to the common style, with no change in behaviour, messages or help output, so that the formatter stays quiet and diffs stay readable.

In the expr command's source there are three places that run past the column limit. The help string kExprHelp begins with its raw literal on the same line as the declaration. The UsageError thrown when args.positional.size() is not 1 has a long message inline. The condition that combines drawingfile::parseHandle with getAcDbObjectId sits on one long line. This is not the only problem. The logic is correct, so this pass only changes layout.

I put the raw literal on its own continuation line after the `=`. That leaves the literal's content untouched, so the printed help text stays byte-for-byte the same. The error message stays one string literal on a line by itself inside the UsageError call. I don't split it into concatenated pieces, so grepping for the message still works. The `||` condition breaks after the operator, and the second operand lines up under the first. The same formatter pass also touches the other files, such as the one-line setters, the case labels and the ternary layout. No test should change. Building and running the existing expr tests, and comparing the help output, should show nothing new.